Every paragraph that might take the quick plain-paragraph way makes the XHTML parser check whether a new style sheet has come into force. Today that check compares a stored copy of the whole linked-sheet list, item by item, and the parser also copies that list each time the plain style is worked out. The check should stay just as correct, but it should be cheap and hold no extra copies.

At present startsPlainParagraph() remembers two things: the count of styleElementMaps, and a full copy of linkedStyleMaps kept in m_plainParagraph.linkedMaps. Whenever the style is known, it compares the count and, if that matches, runs std::equal over the pointer vectors. The cost grows with the number of linked sheets and repeats for every paragraph. Each re-derivation also copies the whole vector. Comparing pointers looks stronger than comparing a count, but it gains nothing if the lists only change in a narrow way. As I understand it, both lists only ever grow, through updateStyleIndexes(), until clearStyleStack() empties them. I need to check that nothing replaces or reorders an entry in place. If that holds, an unchanged size means the same sheets.

The edge case is a clear followed by regrowth to the same size. That is covered only if clearStyleStack() also drops the cached plain style, meaning it resets known. I should confirm that it does and state that in the comment. In the header, the vector member becomes a std::size_t called linkedSheets, and the comment there should say "numbers". A test should pin down two things. A sheet linked after the first plain paragraph must invalidate the cached style. A document that is cleared and then relinked must not reuse a stale style.